The channel configuration model can show a channel's waiting requests, but nothing else about processing runs through it. The request currently in service cannot be read, and no single place ends a request. There is no way to run detection or sorting as a batch over the selected channels, cancel one channel or all detection, inspect or clear the batch queue, or undo and redo unit edits per channel. I want the model to own the whole processing lifecycle: start, finish, batch, cancel and edit history. That keeps channel state and queues consistent across threads, and the GUI and file service stay thin.

Today the model keeps a mutex-guarded tree of channel data, a `BatchQ` held in a `unique_ptr`, and per-channel process queues. Callers can ask for `waitingRequests(channel)`, but they cannot see which request is in service, and they have no entry point to finish one. Each job therefore has to know how to advance its channel's queue and pass the batch turn on, and that logic probably sits outside the model right now. I want `requestFinished(channel, success, generation)` to be the one exit every job calls from its own thread, however the job ended. It starts the channel's next request, queues any follow-ups and, after a detection or sorting, hands the batch turn on from the finishing thread. The generation argument lets a late call from an ended session do nothing, as do calls for a missing row or when nothing is in service. `startOperation` takes the same generation check, because the batch queue calls it off the GUI thread.

A single private `startRequest(queue, channel, request)` serves as the starter of every channel's queue. It emits the request's signal and returns false when the queue no longer belongs to a live channel, or when a current-channel-only request is for another channel. That way a stale queue cannot drive signals. Cancellation needs the file service, which owns the running detection jobs. I could give the model a pointer to that service, but I'd rather inject two `std::function` hooks: one cancels a single channel's detection, the other cancels all of it. This keeps the dependency one-way and easy to fake in tests. The hooks must be called without `m_lock` held, because the service will likely call back into `requestFinished`. `returnFromDetection` runs under the lock and only resets the channel's busy state.

Undo and redo belong to each channel. `pushEditAction` takes ownership of the action, may be called from any thread, and deletes the action when the row does not exist. `undo` and `redo` share `stepHistory(channel, undoing)` and run on the GUI thread. The enable signals have to fire in the order each one announces them, so the UI does not flicker into a wrong state. The header needs `<functional>` and a forward declaration of `EditAction`. Callers in the GUI and the file service still need a look to switch over.

Tests should pin several things down. A finish on an idle channel, or one carrying an old generation, changes nothing. Finishing starts the next waiting request. A batch runs one entry at a time and advances after each detection or sort. `startOperation` rejects operations other than 4 or 5. Cancelling through the hooks clears the busy state without deadlocking. An edit pushed for a missing row is freed, and undo followed by redo restores the edit and emits the enable signals in order.